The main window today gets its hall gate from two callbacks, one that starts the hall and one that stops it. Because the gate does not exist until the first layout, the views are handed a forwarding proxy that the window retargets when the gate starts and stops. This makes the window's setup harder to follow, and tests have to fake start and stop with lambdas and counters. The window should instead be given the hall gate itself, unstarted. It should start the gate at its first layout, stop it on teardown, and hand the same gate to every view. If the gate cannot start, the window should close without showing the login dialog.

Right now `MainFrameEnv` carries `start_hall` and `stop_hall`. `OnWindowInit` calls `start_hall(this, GetHWND())` and keeps whatever pointer comes back. Because the views are built before that happens, `ViewLinks` gives them `&views_gate_`, a `ForwardingHallGate`. `OnWindowInit` points it at the real gate, and `StopResults` points it back at null before calling `stop_hall`. That indirection only exists because the gate object is created late. If the environment hands over one long-lived `HallGate*` that is empty until it is started, the views can hold it from the start. The window then just calls `Start(this, GetHWND())` and `Stop()` on it.

So the env gets a plain `gate` field, and `ViewLinks` passes `env_.gate` straight through. In `OnWindowInit` I set `gate_ = env_.gate` only when `Start` succeeds. `gate_` keeps meaning "the running gate", and everything guarded by `gate_ != nullptr` stays as it is: the captcha factory, `SignupEnv`, the login dialog. `StopResults` calls `env_.gate->Stop()` whenever a gate was given, even if it never started. That relies on `Stop` being harmless then, as `stop_hall` was described as idempotent; I should check that the runtime's gate keeps that property. Since `login_dialog.h` is now included, the literal 2 becomes `kLoginQuit`. Also, `OnJoinRsp` reaches into `gate_->catalogue()` to refresh plans. I'd rather ask the gate to do that through `RefreshCatalogue()`, so the window doesn't depend on the catalogue type.

There is a promise to document for the views: they hold the gate before it runs and must read nothing from it until it does. The header comment should say so. The program's start-up code has to own the runtime, pass it as the gate, and stop it after the app returns. It probably needs restructuring into a single object that holds the program-wide pieces in order.

For tests, the fixture sets `env.gate = &gate_`, and the recording gate reports `starts()`, `stops()` and the window it was started with. One test should check that the first layout starts the gate exactly once, with the frame's HWND. A new test should cover a gate whose start fails. The window must close, `show_login` must never be called, and no factory may be registered, though one start attempt is recorded. The existing test where the user leaves the login dialog should now assert `gate_.stops() == 1`.